The scoring sources and their tests follow a layout that many of us no longer want to keep by hand. Function bodies open their brace on a separate line. The `&` and `*` sit next to the variable name instead of the type. Lines wrap at a fairly narrow width. Namespace-closing comments use two spaces. We want the whole code base in one uniform style: attached braces, reference and pointer marks bound to the type, and a wider line width. Mixing the two styles makes review noisy and invites format-only churn inside real changes. Behaviour must not change at all.

The SBS/TEOG scoring file works correctly, but its layout belongs to the old style. `sbsLessonPrefix`, `sbsFormCarries`, `settleSbsBooklet`, `scoreSbsSession`, `mergeSbsSession`, `scoreSbsSheet` and the `forEachBlock` template all put their opening brace on its own line. References are written as `const auto &b` and `SbsLessonValues &v`. Signatures such as `sbsLessonAnswers` are split across several lines to stay under a narrow width. The anonymous and `scoring` namespaces close with two spaces before the comment. The test files and the database-writing code that use these functions share the same habits, so the change is wider than this one file.

The need is consistency, not correctness. We are probably moving to a different formatter configuration, with attached braces, left-bound pointers and references, and a longer column limit. Once that is in place, any hand edit to this file would reflow large parts of it and bury the real change. Reformatting everything in one mechanical pass, with no logic mixed in, keeps later history readable. I could reformat files only as we touch them, but that leaves the tree half in one style and half in the other for a long time. It also makes every later change carry unrelated whitespace. So I run the whole set in one go.

The points that need care are the ones where layout sits close to meaning. In `mergeSbsSession` the SBS and TEOG score accumulations convert `SBSPuan` and the lesson nets or percents to `long double` before the multiply-add, then narrow back to `double`. When these expressions are rewrapped, the `+` moves to the end of the line and the TEOG one breaks after the assignment. I need to confirm that the casts, operand order and parenthesisation stay exactly as they were. The comment about each partial score being stored as a double depends on that. Other things must pass through unchanged: the constant tables `kSbsBlocks`, `kTeog1Blocks`, `kTeog2Blocks` and `kDetectionOrder`, the Turkish message strings in `sbsSessionMismatch`, and the prefix table with its lowercase "ing". The formatter now pads array elements into columns, which is purely cosmetic. The lambdas passed to `forEachBlock` get collapsed onto single lines where they fit, and their capture lists and bodies must be identical.

Several other files need the same pass. These are the SBS scoring tests with their `block` and `readSheet` helpers, the booklet tests, and the code that reads and writes SBS result rows through `storedRow` and `writeRow`. Any other sources under the formatter should be checked too, so nothing is left in the old style. Whether a formatter configuration file also changes still needs a look. If it does, it should go in with this change so that rerunning the tool gives the same output.

Nothing new should be tested for, because nothing should behave differently. The existing suites are the check. The session-marker table, lesson prefixes and block mapping are covered by the SBS scoring tests. Booklet detection has its own cases. Both should pass unchanged against the reformatted code. Their data rows are reformatted too, so I should check that the rejoined `QTest::newRow` lines carry the same row names and expected strings, including the appended "Lütfen Form Tipinizi Kontrol Ediniz" suffix.

A useful extra safeguard is to run the formatter in check mode afterwards and confirm it reports no further edits. Then a future run will not reshuffle this file again. Diffing the build output or running the tests before and after would confirm the pass really is layout-only.